The acquisition tab can only show and save what the card just captured. A capture saved earlier (VCD, CSV, sigrok and the other pattern formats) cannot be brought back into the plot to look at it again or to save it in another format. Users want an "Open Capture..." command, as a button beside the run buttons and in the plot's menu, that shows a file's capture until the next acquisition replaces it. Saving should then write that capture. No file should be opened while a run is going.

Today the tab keeps one capture, shownCapture, and the exporter's capture source is a lambda that always returns it. After construction, setHasCapture(false) is called because the first scans are only placeholders with no date. The plot's menu holds whatever the exporter adds. The run controls are a horizontal row of buttons followed by labels. Nothing reads a file back into the plot. The file reading itself, a capture loader laid out as words, and the component that owns the opened file are probably handled elsewhere. Here I only have to wire that component into the tab.

I create the opener before the exporter so that its action comes first in the plot's menu. The exporter's lambda then picks the opened file's capture whenever one is shown, and falls back to shownCapture otherwise. I could swap the file's data into shownCapture instead, but that would lose the card's own result and mix the two sources. Whether there is anything to save also has to follow shownChanged. While a file is shown, yes. Once it goes away, only if the card's capture has a valid date and a non-zero scan count, which is the same rule that rules out the placeholder at startup.

For the button, I mirror the opener's action: same text and whatsThis, the tooltip copied from whatsThis, and an object name so tests can find it. I insert it into the control row just before the first spacer item, so it sits after the run buttons and before the labels. If the layout is not an QHBoxLayout, I leave the button out of the row rather than guess where it goes. startStopSignal sets the action's enabled state, and the action's changed signal keeps the button's enabled state in step with it.

There is one edge case in runFinished. A run that ends with zero scans currently calls setContent and leaves the plot as drawn. If a file was on screen, that would leave it showing stale file data. So in that case I call newData so the empty card result replaces the file at once. The main window's title also has to follow shownChanged. Tests should pin down the button's position, its disabling during a run, what save writes while a file is shown and afterwards, and the zero-scan run replacing a shown file.